Terrain tiles test every segment's box against the view volume one by one each frame. With many segments per tile, culling costs too much CPU. Visibility selection should be cheaper, with coarser tests where they can decide many segments at once. The drawn runs and depth must stay the same.

Today LandTile::selectSegments loops over the flat segment vector. For each segment it calls view.outside on the segment's box, skips the ones outside, and raises deepest from view.deepest for the rest. Then it joins touching triangle ranges into runs. That is one frustum test per segment, even where a whole column of segments is plainly in or out. The segment builder now returns LandSegments, which holds the segments, a perRow count, and groups. Each group boxes one segment column within a band of rows. ViewVolume also gains inside. So I can let a helper, markVisible, walk the groups first and fill a per-segment flag array, visibleSegments. It marks a group wholly outside in one step, and a group wholly inside in one step. Only groups that straddle the frustum boundary fall back to per-segment tests.

The deepest value has to stay correct in every case. I need to check whether markVisible still measures depth per visible segment or takes it from a group's box. A group's box can be deeper than any segment inside it, so that would change the result. The run-joining loop stays the same. It now indexes segments.segments and skips entries whose flag is clear. The existing contiguity check still merges adjacent ranges in grid order. visibleSegments is a member, so it is probably sized when segments are built. That needs a look. Tests already fix the group boxes and the inside/outside cases. A selection test should show that grouped culling produces the same runs as plain per-segment culling.